The dashboard's serve routine has grown into one long function. It checks that the production store can be read, loads Chart.js, builds the dashboard, creates a plain or TLS server, routes it, blocks signals and binds the port, all in a single body that is hard to read and review. I want it broken into small, named steps so each concern reads on its own, like the request routing and downloads are being split. Nothing users see may change: the same exit codes, the same messages, the same startup order and the same port choice.

Right now `Serve` does every startup step inline. It builds a `ReaderPool`, takes a reader and calls `ReadOverview` inside a try block, mapping `StoreError` and `sql::Failure` to exit code 8. It reads `kChartJs` and warns on stderr if the file is empty, then builds the `Dashboard`. It creates an `SSLServer` when a certificate is given, failing with code 1 if `is_valid()` is false, and otherwise a plain `Server`. Later it works out the port through a mutable `port` variable with three branches. Nothing is broken. The problem is that one function mixes four separate concerns, and the early-return error paths are tangled into them.

I will pull each concern into a small free function. `CheckStore` does the warm-up read and returns either the `Fail` result or 0, and `Serve` returns early when that result is nonzero. This depends on `Fail` never returning 0. With code 8 it probably returns 8, but I should confirm. `ChartJs` returns the file contents and prints the same warning. `MakeServer` returns a null pointer when the TLS pair is not usable, so `Serve` still writes the certificate-and-key message itself with code 1. The other choice was to have `MakeServer` call `Fail` itself, but that would push exit codes into a helper that builds objects. `Bind` returns the bound port, or a value of 0 or less when binding fails, which lets `port` become const.

Order matters here, and I am keeping it. The store check still runs first. Chart.js is still read, and its warning printed, before the TLS certificate is tried, because `ChartJs()` is evaluated as an argument to the `Dashboard` constructor and the server is made after that. Signal blocking still happens before binding. `Bind` keeps the old meaning exactly. A port of 0 means `bind_to_any_port`, whose result is passed through as is. An explicit port that fails to bind gives -1. A successful bind gives `options.port`. The existing `port <= 0` check and its code 9 message cover both failure forms, so they stay untouched.

One C++ detail needs care. In `MakeServer` the conditional mixes `std::unique_ptr<SSLServer>` with `nullptr`, so the result has the SSL type and converts to `std::unique_ptr<Server>` on return. That is fine. The TLS test still comes from `options.tlsCertificate.empty()`, the same condition `Serve` uses to set `tls` for `Access`, so the two cannot disagree. The comment explaining why the overview is read early moves up to `CheckStore` so that reasoning is kept.

Tests should pin down the behaviour the user sees rather than the helpers. An unreadable store must exit with 8 and the same message. A bad certificate or key must exit with 1 and the text that names both paths. A port that is already taken must exit with 9. With port 0 the server must bind to some port and report it. A missing Chart.js must still print the warning and not stop startup.